Reading an input file line by line makes a fresh heap copy of every line, although the file's whole text is already held in memory. Large files pay one allocation per line for nothing. Line reading should hand back the text without copying it, and keep its current results.

Today `InputFile::ReadLine` scans from `next_` to the first '\r' or '\n', then copies that span out of `text_` with `substr`. It has a separate branch for a final line with no terminator. Since `text_` lives as long as the `InputFile`, I can return a `std::string_view` into it instead. The header's doc comment then has to say that the text stays valid only while the file is open. Callers that store a line beyond that need a look, and probably need to copy it themselves. I'm not returning offsets or a buffer the caller fills, because a view keeps the call sites nearly as they are.

With a view, one `substr(next_, end - next_)` also covers the no-terminator case, so the two paths merge. `next_` then becomes `size + 1`, which is harmless because `AtEnd` tests `>=`. The CRLF check must now guard `end < text.size()` before indexing. A test should pin down CRLF, a lone CR, LF, empty lines, a last line without an end, and an empty file returning "".